The `using enum EItem` that lets the menu table name its items bare (Nouveau1, Fichier1, BSupprimer…) currently sits at file scope. That means every item name leaks into the rest of the file, where it can collide with or shadow other identifiers and make later code ambiguous. The menu and button definitions should keep their short, readable names, but the bare names should be visible only where those tables are written. The rest of the file should keep referring to items as EItem::…. Menu and button behaviour must stay exactly the same.

Right now the file declares `using enum EItem;` at file scope, just before the LignesMenus table. The helpers that build that table (ENatureLigne, TLigneMenu, Ctrl, Maj, Touche) and the DefinitionsBoutons table are all at file scope too. The tables read nicely because Menu(Nombre, Fichier1, "&Fichier") and {BSupprimer, …} need no qualifier. The price is that every EItem enumerator becomes an unqualified name for the rest of the translation unit. That includes CreeMenus and CreeControles, which already write EItem::Nombre explicitly, so they gain nothing from it.

My plan is to wrap the data in its own namespace, definitions. It starts before ENatureLigne and ends after DefinitionsBoutons, and the `using enum EItem;` moves to its top. The short names then exist only inside that block. I considered a lambda or a struct, but a namespace keeps the constexpr tables and helper functions unchanged and costs nothing at runtime. Moving the using-declaration higher, to the top of the new namespace, also lets the menu helpers use bare names if they need to.

The code that reads these tables has to be qualified. In CreeMenus the loop walks definitions::LignesMenus with definitions::TLigneMenu. The switch on ligne.Nature names ENatureLigne cases, so a `using definitions::ENatureLigne;` inside the function is the least noisy fix. In CreeControles the loop needs definitions::DefinitionsBoutons and definitions::TDefinitionBouton. Anything else after the block that relied on a bare enumerator will stop compiling. I still need to check the rest of the file, for example the code that maps bouton values, and qualify any such use with EItem::. BoutonDepuisQt sits above the block, so it is not affected.

Nothing should change at runtime. The tables keep the same order and contents, so the menus, shortcuts and buttons come out identical. A test that builds the form and checks the menu captions, the shortcuts such as Ctrl+N on Nouveau, and the button captions and tooltips would confirm that. The real check, though, is that the file compiles without the file-scope using-declaration.